The customer filter panel's code mixes Spanish and English identifiers. Its date helper, its workspace check for whether employee lists load at creation, and its employee-id parameter still use Spanish names, which makes the code harder to read and search. These should have English names, with behaviour and the variable keys the panel emits left unchanged.

Right now a file-local helper `fecha` formats a `QDate` as a zero-padded digit string that starts with the four-digit year. `cargaEmpleados` compares the upper-cased `PControl.NombreEspacioTrabajo` with "QUENDA-CHILE". `variables` takes `idEmpleado` and returns pairs keyed `Id_empleado`, `Fecha_inicio`, `Fecha_termino` and `Tipo_actividad`. I am renaming the helper to `date`, the check to `loadsEmployees` and the parameter to `employeeId`. This follows the same Spanish-to-English cleanup being done in the layout stores and the data-set form.

The string keys must stay exactly as they are, because they are the variable names the data set expects. Only C++ identifiers change. The header declarations of `loadsEmployees` and the `variables` parameter have to change together with the definitions. Every caller of `cargaEmpleados` elsewhere probably needs updating, and that still needs a look. Other names such as `para` and `termino` are outside this pass. A test should confirm that `variables` returns the same four keys with the same values, including the date formatting for dates whose year has fewer than four digits. It should also confirm that `loadsEmployees` matches the workspace name regardless of case.